Destructive operations such as formula imports, history replacement and restoring default settings leave no way back, and the command line has no way to see or recover the earlier state. Command-line users need to list the kept states, restore one, and undo the latest operation.

The command table lists each CLI command with its name, a description, usage lines and a handler. Nothing in it covers undo or backups, so the states now kept before destructive operations (settings restore, formula import, history replacement) can only be reached from the GUI. I am adding two entries to the table. One is "backup", with the usages "backup list" and "backup restore ID", handled by BackupCommand::run. The other is "undo", handled by BackupCommand::undo. Both go after the ledger entry.

I give undo its own top-level command rather than a "backup undo" subcommand, because users expect a plain undo. It needs its own static entry point because the table takes one handler per command. Both restore and undo must require --yes, and a restore is itself kept, so it can be undone. Tests should check that help lists both commands. A crash run that does "backup restore" on the newest kept id should leave the formula tables consistent.